Several benchmark programs each carry their own copy of the same helpers. Each one works out the tests/peers directory from its own path, runs a peer start script through a pipe, and parses the KEY=VALUE lines the script prints. This file also keeps its own median. The copies have already drifted. Some strip carriage returns and some do not. Some discard the values when the script exits non-zero and some never look. The benchmarks should share one implementation so that peer startup behaves the same everywhere and a fix only has to be made once.

In this benchmark, kPeers is built from __FILE__ by going up two directories and adding "/tests/peers". output_of reads a command's whole stdout through popen and reports the pclose status. start_peer assembles the PEER_TLS_DIR command, splits its output into KEY=VALUE pairs at the first '=', and clears the map when the status is non-zero. A local median sorts its copy of the values and takes the element at size/2, returning 0 for an empty vector. The CardDAV benchmark has its own peer_values that reads with fgets, trims trailing CR and LF, and clears on failure. The IMAP benchmark's values parses already-captured output and never checks the status. These are three variants of one job.

I plan to move the peers path, output_of, a parser over captured text (values_of) and a "run and parse, empty on failure" call (started) into a shared bench_peers header. median comes from bench_maildir, which this file can now include. start_peer stays as a thin wrapper because it still builds a script-specific command with the TLS directory. I am not folding it into the shared header, since the other benchmarks launch their peers differently: the IMAP one passes environment through its own run(). Before dropping this file's median I need to check that bench_maildir::median has the same semantics, meaning it sorts a copy, takes the upper-middle element and returns 0 when empty.

Two edge cases matter. The first is CRLF output: getline-based parsing would keep a trailing '\r' that the fgets version trimmed, so the shared parser should strip it. The second is a failing script, which must still give an empty map so callers keep reporting that the peer did not start. Afterwards I should remove the includes that only the deleted helpers needed, such as <sstream> and probably <algorithm>, if nothing else uses them. A small test should check that the shared parser splits on the first '=' and drops the trailing CR, and that started returns empty when the command exits non-zero.